The tree selectors take the whole model configuration, including alphabet size, depth and boundary mode, although they only read the method, beta and penalty. Tests must build a full configuration just to select a tree. Selectors should accept only the settings they actually use.

Today select_tree and select_over_runs take a ModelConfig, which carries alphabet_size, max_depth and the boundary mode alongside method, beta and penalty. The selectors read only the last three; the alphabet and depth come from the trie or the runs themselves. That coupling forces the selection code to depend on the model configuration header and lets tests set fields the selector ignores. I am giving selection its own narrow settings struct (method, beta, penalty) and having ModelConfig hand one out through a small accessor. The callers in the fitting path then pass config.selection() rather than the whole config.

In this test file the helper that builds a config per method and the LargestAlphabetStaysCheap test both switch to the new struct. Because designated initializers must follow declaration order, and the settings type lists method first, the initializers have to be reordered to method, beta, penalty. The test expectations stay the same: root-only tries still give the root under every method, and the largest-alphabet case still leaves node_count unchanged.